The rain weather emitter, and the dust and sparkle emitters alongside it, own their particle textures through raw pointers that are created in Setup and freed by hand in each destructor. This ownership is easy to get wrong. If Setup ever runs again on a live emitter, the old image leaks, and every new emitter has to repeat the same manual cleanup. I want these textures owned automatically and released exactly once, with rendering unchanged.

Today cTarvelParticleWeatherRain::Setup allocates mDropTexture and mSparkTexture with new, and the destructor deletes both. The header only forward-declares cTarvelImage. Nothing stops the pointers from being overwritten: a second call to Setup would drop the first pair of images without freeing them. The copy members are already implicitly deleted because of the unique_ptr records, so copying cannot cause a double delete. The dust and sparkle emitters follow the same pattern with a single mTexture. The particle records in all three already live in std::unique_ptr arrays, so the textures are the odd ones out.

I'll make each texture a std::unique_ptr<cTarvelImage> and build it with std::make_unique in Setup. Reassignment then frees any previous image. The rain and dust destructors can become defaulted. Sparkle keeps its explicit destructor because it still has to call gScriptHandles.Release(this). Only the delete goes, and the texture is now freed after that call when the members are destroyed. SetTexture still takes a raw pointer, so every Render call site passes .get(). Ownership stays with the emitter, and the shader library is not asked to hold anything.

Each header should include the image header instead of forward-declaring cTarvelImage, so that the unique_ptr deleter always sees a complete type. That matters wherever the destructor or member cleanup gets instantiated. Any other emitter that still uses raw texture pointers probably deserves a look too. A test should cover three things: destroying each emitter releases its images once, calling Setup twice leaves no stray image, and Render still binds the drop and spark textures to "tex" as before.